The two move-ordering tests in this file, the one comparing the first-move path with OrderMoves and the one checking OrderMoves keys against the rules, each build the same search-node setup by hand. That setup covers clearing the stack, generating moves at ply 2, setting the last move, killers, an occasional mate killer and some history. The copies have already drifted in small ways, and every new ordering test would need a third copy. I want one shared way to set up such a node, so the tests stay consistent and stay short, while keeping what each test checks unchanged.

Both tests loop over random game positions. For each one they call ClearSearchStack, generate moves into s[2].moves, call SetChildMoves, and take the count, skipping the position if it is zero. They then set s[1].currentMove from game.lastMove and draw killer1 and killer2 for ply 2 and for ply 0 from the generated list. They set s[2].mateKiller some of the time and add eight history entries for the side to move. The differences are small. The first test generates with GenerateMoves only, because it already skips positions in check. The second uses GenerateEvasions when checkerCount is set. The first gives a mate killer when random() % 4 == 0, and the second when random() % 2 is nonzero.

I will pull this into one test-local function that takes the stack, the game position, the random engine and a "one time in N" value for the mate killer, and returns the move count. It will pick evasions or normal moves from checkerCount, as the second test does. For the first test that branch is never reached, because it still filters out checked positions before calling. So its generated lists do not change. Making the mate-killer chance a parameter keeps each test's rate: 4 for the first and 2 for the second. I prefer a plain free function over a fixture member, because the setup needs nothing from the fixture beyond what is passed in. It also keeps the data flow obvious: the stack in, the count out.

One subtle point is the mate-killer condition. I am writing it as random() % N == 0 for both, so the second test now gives a mate killer on even draws rather than odd ones. The chance stays at one half. The order in which the random engine is consumed stays the same: four killer draws, the mate-killer test, then eight pairs for history. So the first test draws from the same stream position as before, but the second does not, because which positions spend an extra draw on a mate killer flips. From the first position on, every later draw in the second test shifts. That is fine for a randomized test whose assertions hold for any setup.

Edge cases: when no moves are generated, the function must return 0 before drawing any killers, because anyMove takes a modulus by count. The early return keeps that guard in the shared code. Each caller still checks for zero and continues, as now. Clearing the stack moves into the function, so callers no longer call ClearSearchStack themselves.

Each caller still needs begin and end for its own checks, so I will rebuild them as s[2].moves and begin plus count. The second test still draws a first move with its own anyMove lambda over the same list, so it keeps that lambda locally. It also used a local side variable for HistoryValue when computing the expected key. Since side now lives inside the setup function, I will compute the colour from position.sideToMove at that point instead.

No new test is needed, since this only tidies test code. What matters is that both tests still pin down what they did before. The first test checks that the first-move path yields the same keys, flag and first pick as OrderMoves. The second checks that every sort key follows the rules for killers, old killers, mate killer and history. Both should still run over enough positions to compare, and I will run them to confirm they still pass.